The headless walk test that opens every portfolio prepares its state by posting six comments per portfolio through the mobileaddcomment relay as the demo member. Posting is about to get per-minute and per-day limits for each member, so this setup would be refused partway through. The test needs to stage the same comments some other way, so it keeps checking that every picture is written.

Right now the test loops over every portfolio in server.community().book(). For each one, DemoMember sends six base64-encoded "已关注[爱心]" comments through mobileaddcomment and asserts retcode 1 on each, then sends a follow and a praise. The posting path is gaining bounds: post() will go through store_.postComment with kCommentsPerMinute and kCommentsPerDay and return kTooManyThisMinute or kTooManyToday when a bound is reached. One member posting six comments under every portfolio at the same clock moment will run into those refusals, and the assert will fail. That failure says nothing about the pictures the walk is meant to check. What the test actually needs is the stored state that days of real use would leave behind: the member's comments sitting above the older ones.

So I'll build StoredComment records myself, with the portfolio id as code, the member's id from users().findByName(kDemoMember), and the same text, and hand them to store().addComment, skipping the service. I'm not going to relax the limits or push the test clock forward between posts, because either one would blur what the test is about. The follow and praise calls can stay on the relay, and the Base64 include goes away with the encoding. I should probably check that addComment still exists and sets ids and times that sort these comments above the seeded ones.